The debug-text helpers can render records, tuples, lists, byte lists and optionals, but not byte strings, two-element pairs or wall-clock instants. Code that needs those forms, probably the TLS stream tests, cannot produce output matching the established debug style. Add these formats with test coverage.

Right now the debug namespace has builders for records, tuples, lists, byte lists and optional text, and nothing for the shapes `b"..."`, `(a, b)` or `SystemTime { tv_sec: S, tv_nsec: N }`. Those belong in the same place, declared in the header, documented in its top comment and implemented as pure functions. The pair helper takes two texts that are already formatted, the same way optional_text does, so callers compose it and there is no templated overload set. The point-in-time helper takes seconds as a signed 64-bit value so times before the epoch print as negative, and nanoseconds as unsigned.

The byte-string escaping is where it can go wrong. NUL, tab, LF, CR, quote and backslash get short escapes. Every other byte below 0x20 or above 0x7E becomes lowercase `\xNN`, so DEL and 0x1f must come out in hex, while space, `~` and the single quote stay literal. The tests should cover an embedded NUL with 0xff, every named escape together with these boundary bytes, the empty string, a pair, and a negative-seconds time.